A connection string that goes to PostgreSQL through ODBC cannot yet carry the TLS mode, the certificate and key paths, a service name or a target session attribute. Those keys are passed to the driver under their own names, which a PostgreSQL ODBC driver does not take in that form, so they are ignored or refused. The same settings should work over ODBC as they do on the direct PostgreSQL connection: the TLS mode in the driver's own keyword, the rest as libpq options, with any libpq options the operator already wrote kept. Other ODBC drivers should see no change.

Today `driverConnectString` walks every key of the connection string and passes it through as `pair(target, value)`, apart from the keys in `handledApart` (provider, DSN, driver, user and password), which it treats separately, and "Data Source", which it renames. A key such as "SSL Mode" or "Target Session Attrs" therefore reaches the ODBC driver under that name. A PostgreSQL ODBC driver expects the TLS mode as "SSLmode" and other libpq settings inside "pqopt", so those settings are lost. The direct driver path is getting a shared helper, `PgConnectOptions`, that turns the same keys into libpq keywords. I want the ODBC side to use it too, so the key-to-keyword mapping exists in one place and not twice.

I key the translation on the driver name: `isPostgresDriver` matches "postgres" or "psqlodbc", ignoring case, which probably covers the usual driver names. When it matches, the loop skips the libpq keys and "PQOPT", and `postgresDriverParts` adds them back in the driver's form. "sslmode" becomes "SSLmode"; each other keyword goes into pqopt as keyword=value, its value through `PgConnectOptions::quoted` so a path with spaces stays one option. Any pqopt the operator wrote comes first, unbraced and trimmed, so the options I add follow it and are not lost to it. A blank pqopt is dropped. The combined pqopt goes through `pair` with its third argument set, which I expect braces the value so the spaces and equals signs inside it survive the ODBC parser. That is worth checking in `pair`. For any other driver the keys pass through as before, since I don't know what another driver makes of them.

The key list in `libpqKeys` has to match what `libpqSettings` reads, or a key would be skipped by the loop and never emitted. I need to keep the two together. Keys compare in upper case, as `handledApart` does, so `cs.keys()` probably normalizes. UID and PWD still come last.

Tests should cover these cases. With a PostgreSQL driver, "SSL Mode" comes out as SSLmode and no raw "SSL MODE" pair remains. The root cert and service land in one pqopt. An existing pqopt is kept in front and not repeated. A value with spaces is quoted. A non-PostgreSQL driver gets the keys unchanged.